When an export asks for a palette (indexed) image and a file is written lossless instead, the per-button report says nothing about it. Users can't tell which files ignored their request. The JSON report should list these cases for each affected button, and stay unchanged for buttons that have none.

ButtonReport currently holds contrast checks, the CSS pixel width and height, and a nameEmpty flag. It has nowhere to record that a file was kept lossless even though a palette was asked for. reportJson turns these reports into a document whose ratios are cut, never rounded up, to two decimals. So the fallback only ever shows up in the written files, not in the report. I'll add a vector of strings to ButtonReport, one human-readable notice per affected file. Free text fits better than a boolean, because a button can have several output files and each may fall back for its own reason.

reportJson should write the notices only when the vector is non-empty. That keeps existing reports unchanged for the usual case. I'll update the header comment to say so. The writer that decides on the fallback still needs checking so it can push the notice. Tests should pin down both cases: notices are omitted when empty, and present in order and correctly escaped when there are some.